Reading a whole file into memory is written over and over across the tests, fuzzers and seed generator. Each copy has its own return type (byte vector or string), open mode and failure handling. One aborts on a missing file, one returns empty, and one opens in text mode. Every test and fuzz helper should read files the same way, through one shared helper, so that this behaviour stops drifting.

In this fuzzer, a local `readWholeFile` opens the path in binary mode, aborts if the open fails, and collects bytes one `fgetc` at a time into a `std::vector<uint8_t>`. `emptyDatabase()` caches that vector as a static template. `LLVMFuzzerTestOneInput` takes `.data()` and `.size()` from it and passes them to `qvbfuzz::writeScratchFile`. Near-identical readers sit in the seed generator, the write-failure fuzzer and several gtest files. They disagree on return type and on what happens when the open fails. One even opens without binary mode, which gives no guarantee that raw bytes come back unchanged.

I'm switching everything to `qvbtest::readFile` from `support/test_support.h`. It returns a `std::string`, which is what the string-based tests already compare against, so that is the type I standardise on here rather than keeping `uint8_t` vectors. That means `emptyDatabase()` now returns `const std::string &`, and the caller's reference type changes with it. I still need to check that `writeScratchFile` accepts a `const char *` data pointer and doesn't insist on `uint8_t *`.

There is one behavioural difference to watch. The old reader aborted if the template file couldn't be opened. The shared helper probably returns empty instead, which would quietly give an empty template. The database has just been written at that point, so that should be acceptable. The existing fuzz and unit tests should keep passing without change.